When a document names a font face this machine does not have, the font chooser opens on whatever face Qt substitutes for it. Confirming the chooser then writes the substitute's name back, even if the user only changed the colour or turned on strike-out. The document quietly loses the font it asked for. If the user leaves the face alone, confirming should keep the original face name. Colour, size and style changes should still apply.

Today FontChooser builds a QFontDialog panel from MakeQFont(initial). Chosen() returns FontSpecFromQFont(panel_->currentFont(), color_). When the initial face is missing, the panel's current font reports the family Qt fell back to. That fallback is what ends up in the spec's name, so merely confirming the dialog rewrites the face. The colour is already carried separately in color_, but the name comes only from the panel.

I will record two things: the name the chooser opened on, and the family the panel actually shows right after it is created. In Chosen(), if the family is still the shown one, the user did not pick a different face, so I restore the initial name. A different family means the user really chose one, and that choice stands. I considered comparing against the initial name directly. That fails because the panel never holds the missing name at all, so only the shown family tells "untouched" apart from "changed". One edge case remains: if the user picks another face and then picks the fallback face again, the result also counts as untouched. That seems acceptable. A test should open the chooser on a nonexistent face and confirm it with no changes, expecting the spec back exactly. It should also change the colour and strike-out, expecting the name kept. Cancelling should still return nothing.